When a sixel-drawn picture changes in two places far apart, for example a worm's head and its tail in opposite corners, the redraw sends one image covering the whole bounding box around both changes. That is often nearly the full picture. It defeats the point of sending only what changed and makes each frame slow over a terminal link. Two small, distant changes should cost about as much as two small images. A single changed pixel should cost one image no taller than one row of character cells. Full redraws should still send the whole picture.

Today `draw_kept` handles the partial case by comparing `pixels_` against `shown_` over the entire source image. It keeps one running min/max of x and y over every differing pixel. It maps that box to image pixels with `first_of`, rounds out to whole cells using `cell_w_` and `cell_h_`, then scales and encodes a single sixel image at the box's top-left cell. If nothing differs it returns early. When `whole` is set, or when the sizes of `shown_` and `pixels_` differ, the box is simply the full source.

The problem is the single box. Two changed pixels, one near the bottom-left and one near the top-right, stretch it across almost the whole picture, and the encoded output grows with it. A box of a changed pixel can also straddle two rows of cells, which is why the current test only bounds the height at `2 * ch`.

I want to work one row of cells at a time instead. For each band of image rows from `ty0` to `ty0 + cell_h_`, clamped to `l.height`, I find the source rows that band samples. Image row t shows source row t * height_ / l.height, so the band covers `sy0` through `sy1`, with `sy1` clamped to `height_ - 1`. I scan only those source rows for differing pixels and take the x-extent. If nothing differs I skip the band. Otherwise I round the columns to cells as before and emit one image at that band's cell row. Going down to separate runs within a row, or to per-cell images, would cost extra cursor moves and sixel headers for little gain. Per-row x-extents already split a head and tail that sit at different heights, and that is the worm case. The "everything" case becomes a flag, `all`, that sets every band to the full width, so a full redraw now arrives as one image per cell row rather than one big image. That is acceptable, since each band still starts at its own cell with `move_to`.

Edge cases: a source row can feed two bands when scaling up, so a single pixel may still produce two images. It is covered because both bands scan it. The last band may be shorter than `cell_h_`. `tx1` still clamps to `l.width`, and an empty `tx1 <= tx0` range is skipped. The early return for no change goes away. An unchanged frame just loops over the bands emitting nothing, and it still ends by copying `pixels_` into `shown_`. Scanning cost can change in total, because each source row is read by every band that samples it: a row may be read twice when scaling up, and rows that no band samples are not read at all. The first-draw path above this stays as it is.

The test should tighten the single-pixel case to one image of height at most `ch`. That holds when the pixel falls inside one band, as it should at the chosen position. It should then change two pixels far apart, at (5, 190) and (310, 3), and expect exactly two images, with total output under a tenth of the whole picture. It should also keep the check that a redraw with no change produces nothing meaningful.